The Fechner analysis keeps its own CSV writer: it quotes fields and builds UTF-8 bytes with a byte-order mark, ";" separators and CR LF line ends. Other exports need these same spreadsheet conventions, so the CSV writing should live in one shared place. The Fechner export's bytes must stay exactly as they are now.

Today csvanalyse defines champ_csv and document_csv itself. champ_csv leaves a field alone unless it holds ";", a double quote, LF or CR. In that case it doubles the inner quotes and wraps the field in quotes. document_csv starts with the UTF-8 BOM, joins the fields with ";", and ends every row with CR LF, including an empty row. The format is general, so nothing about it should belong to Fechner. The shared header common/exportcsv provides csv::champ and csv::octets. I remove both local functions and their declarations, and csv_analyse now returns csv::octets(lignes). The header comment now points to common/exportcsv for the conventions and no longer repeats them. I am not keeping thin wrappers under the old names, because that would leave two names for the same thing.

Any other callers of champ_csv or document_csv still need a look. The CLI test file now includes exportcsv and calls csv::champ and csv::octets. Its expectations should stay byte-for-byte as they are: "é" encoded after the BOM, "x;y" quoted, and the empty row still producing a bare CR LF. Those cases confirm that the shared writer behaves the same as the old one.